Leveling works on whole pages. Each operation holds the full page as doubles, plus its summed-area tables and, for the gray forms, extra gray planes. Large pictures therefore need several times their own size in memory, and the memory budget refuses them or they run out. I want leveling to work through a page a band of rows at a time, with output identical to today's to the bit. That includes the fallback of the gray algorithms to channel-by-channel leveling. The tests should check the path the tool actually runs.

Today the algorithm table points each keyword at two whole-picture functions, such as level_mean and level_mean2 or level_std_fn and level_std_fn2, that take a Picture. The test file wraps these in a Fast std::function, copies the input into a Picture, and runs it. It chooses the thread count by setting and unsetting KELVANE_THREADS around each call. level_file sizes a page with planes_while_leveling and page_bytes before it loads the page. That sizing is the problem: every operation needs the page, its tables and its gray planes all resident at once.

I plan to turn the table into a description of the operation rather than a pair of function pointers. Each entry gets a Family (mean, std, minmax or range) next to takes_method and exactly_three. A row-based leveler then decides how to work from the family. level_file feeds that leveler through a RowSource and a RowSink wrapped around the reader and the writer. I could keep the whole-picture functions alongside and stream only in the file job. That would leave two implementations to keep identical, and the tests would keep checking the one the tool no longer uses. So the tests go through the streaming path too.

For that I want a test helper in stream_support.h, probably called level_stream. It takes a literal image, an algorithm entry, the window count, both windows, the gray method and a thread count, and returns the leveled values. It can optionally fill a LevelingReport. Passing the thread count as a parameter replaces the environment variable, which was global state that tests could leak into each other. Operation then carries a pointer to the algorithm and a windows count instead of a callable, and run_fast becomes a thin call to the helper with two threads by default. The worked-values check for std goes through the same call.

Several edge cases need to keep holding through the new path. The main test checks every operation against the literal formulas bit for bit with one, two and three threads, which matters because the split into row bands must not change results. Windows 2k and 2k+1 must agree. Window 0xFFFFFFFF must act as the whole picture, and for std and mean a whole-picture second window must equal the one-window form exactly. Constant planes must stay constant, exactly so for 0.5 under mean and std. A one-pixel window flattens mean and range to the global mean. Flat regions must never produce NaN.

The gray fallback changes shape. levels_channel_by_channel used to be asked directly. Now the streamed run reports whether it leveled channel by channel, so the test loops over the odd table entries, which are the _fn forms. For one-channel and two-channel inputs, with one window and with two, it checks that the report says channel by channel and that the output matches the plain entry just before it. With four channels, mean_fn must report channel by channel and match mean, while std_fn must not report it. The elementwise test for square_values and complement_of probably loses its subject once the whole-picture code goes, so it should go too. Whether anything else still uses those functions needs a look.

Other parts have to change along with this. The algorithm header drops the picture include and the function-pointer fields. It probably also gains a Leveling struct for the command line's choice, including whether alpha is leveled like a colour channel. level_file streams pages and refuses non-finite floating-point samples with a count. The memory budget has to reflect rows rather than whole pages. The help text and argument-count check still read the table, so they need a look to confirm they only use keyword, matches and takes_method.